Every owner of main-thread event handlers tracks whether it is bound with its own flag. Each must remember to unbind before it is destroyed, and most don't, so handlers can outlive their owner. Handlers should come off automatically when the owner goes away, with consistent bind/unbind behaviour everywhere.

Right now DeviceUse::bindEventHandlers compares `bind` against a `handlersBound` member, calls the free `bindEvents(this, bindings, bind)` helper, and adds or removes the `useWithPasswordGate` filter alongside. DeviceRecords, ConnectionManager, LocalApplication, RequestProcessing and Waiters each repeat the same flag dance, while ProtocolHandler keeps an `eventsBound` flag that only its unbind checks. Only Waiters and ProtocolHandler take anything off on teardown, Waiters through a hand-written destructor. I want one member type per owner that records the bound state, binds in table order, unbinds, and unbinds in its own destructor. Then each class's flag goes away and so does the Waiters destructor.

DeviceUse still needs its own early return, now asked of `events.bound()`. The filter add/remove is not idempotent, so a repeated bind must not add the gate twice. RequestProcessing keeps its early return too, because it forwards to `waiters`. The simpler owners can rely on bind/unbind doing nothing when repeated. Tests should check that double bind and double unbind are harmless, that the gate filter is added exactly once, and that destroying a bound owner leaves no handler behind.